The command-line tool sends every report through the standard iostream machinery and a hand-written stream buffer with fixed-size buffers, all for runs that print a few kilobytes and exit. I want each report collected as plain text and written once at the end, standard output before standard error. A failed standard-output write should still turn an otherwise successful run into an output error.

Today main builds two std::ostream objects over static FdStreamBuf buffers, kept static so their 16 KiB stay off the stack. run_app writes into them, out is flushed, and a write error recorded in out_buf becomes exit status kExitOutputError only if the run would otherwise have succeeded. The ordering promise that stdout precedes the final "Error: " line depends on run_app flushing out itself. Every command signature, and every test through std::ostringstream, is tied to std::ostream, so the whole program pulls in iostreams for a handful of appends.

I'll give commands a small text accumulator with string, char and integer appends (integers via std::to_chars) and a free write_all(fd, text) that retries on EINTR, handles partial writes and returns errno or 0. main writes out first, then err, so the ordering comes from main and no longer from any flush inside run_app. Reserving 2048 bytes covers the demonstration report, the longest one. The stderr write result is ignored because nowhere is left to report it. run_app's header comment needs updating. Its body, and any command that used stream manipulators, probably need a look. Tests should swap ostringstream for the accumulator and still check exact report bytes, and a run whose stdout write fails should exit 74 only when it would have succeeded.